The series run code sits under the titles module but still lives in its own namespace, praxo::serie, and includes headers from the old shared directory, which has since been split into comum and dados. The titles entry screen is also moving into praxo::titulos. Both pieces should live together in praxo::titulos and use the new include paths. Because they will share one namespace, their field enums, rule constants and read functions need names that are unique there. Refusal behaviour, rule numbers and messages must stay exactly as they are.

Today the series header declares everything in praxo::serie. It defines the input struct DadosSerie, a field enum simply called Campo, the typed FichaSerie, two rule constants kRegraControle (100) and kRegraLeitura (101), the alias LeituraSerie over an unqualified Leitura, and LeFicha, RegrasSerie, Verificacao and Verifica. It includes CaixaLida, Dinheiro, Erro and Recusa from shared/, and it already reaches into titulos for LinhaRevisao and CedenteTitulos. The header sits under titulos/ and depends on it, yet it stands outside that namespace.

The need comes from two moves at once. The shared headers have been split, with CaixaLida, Dinheiro, Erro and Recusa going to comum and Atividade and Banco, now Base, going to dados, so every include path has to follow. The titles entry code is also leaving praxo::cadtitulos for praxo::titulos and renaming its own field enum to CampoTitulo. If I put the series code in the same namespace and keep the generic names, two enums called Campo and two LeFicha-style readers would sit side by side. So I suffix the series names: CampoSerie, kRegraControleSerie, kRegraLeituraSerie and LeFichaSerie. Another option is to nest the code as praxo::titulos::serie, which would keep the short names. But the titles entry code is being flattened into praxo::titulos, and a sub-namespace would leave the series code as the odd one out. The existing FichaSerie, DadosSerie and RegrasSerie names already follow the suffix pattern.

Leitura now lives in comum, so the alias becomes comum::Leitura<FichaSerie, CampoSerie>. Veredito, Recusa, Pergunta and Respostas stay unqualified, and I still need to check that they resolve from praxo::titulos after the split. They probably sit in praxo itself, or they are reached the same way they are reached now. The qualified uses of titulos::LinhaRevisao should still resolve from inside praxo::titulos. Verificacao and Verifica keep their names, so I need to check that nothing else now in praxo::titulos declares the same names.

In the implementation file the same renames apply throughout LeFichaSerie, RegrasSerie and the Recusada helper. The file-local kSemRegistro becomes kErroSemRegistro, to match the rename in the titles entry code. Anything else that uses this header, probably the series window and the test, must switch from praxo::serie to praxo::titulos and use the new names. The values must not change. The control-character and read rules stay at 100 and 101, and the enumerators keep their order (Nenhum, CodSerie, Valor, SeuNumero, MesAno, Atualizacao), because the test compares them as ints for focus. The question text kPerguntaMesPassado is unchanged.

The test should keep pinning the behaviour under the new names. A pasted tab in Seu Número must be refused by kRegraControleSerie with focus on SeuNumero. A pasted line break in Dia must be refused with focus on Nenhum. A value of "1,2,3" must be refused by kRegraLeituraSerie with the message Valor inválido: "1,2,3". and focus on Valor, shown with the information icon. The mês/ano question must point at CampoSerie::MesAno. If these all still pass, the move and rename have left the behaviour unchanged.